When the Python interpreter exits while a daemon thread is inside a CAN adapter library call, the process aborts instead of exiting cleanly. This happens because the thread is torn down while trying to get the interpreter lock back. Shutdown should finish quietly in that case, with no abort and no crash dump.

Today `released` wraps every library call in an `nb::gil_scoped_release`, so the lock is reacquired in that guard's destructor once the call returns. At interpreter finalization, a daemon thread that asks for the lock gets ended by the runtime through a forced unwind. Under glibc that is `abi::__forced_unwind`. Raised from a destructor it cannot get out cleanly, and nanobind's call layer would catch and swallow it anyway, which ends in an abort. So I drop the RAII guard. I call `PyEval_SaveThread` myself, run the call, then reacquire in an ordinary function body through `PyEval_RestoreThread`. There I can catch `abi::__forced_unwind` and park the thread in an endless sleep, since the process is ending.

This relies on the library calls not throwing. If one did, the lock would never come back, so I note that assumption where the wrapper is defined. Outside libstdc++ I keep a plain restore guarded by `__GLIBCXX__`. The `<cctype>`/`<cstring>` includes probably have no remaining users here, but I should check. A test should start a daemon thread looping on a bridge call, exit the interpreter, and expect exit status zero.